When reconstruction fails because the temp folder is missing, an empty output file is left under the target name. A rerun that uses the recorded name then refuses to overwrite that file. Failed reconstruction should leave no output file behind. Construction has the same problem with a half-made delta file.

Right now, if TMPDIR points to a folder that doesn't exist, Rebuild returns TARVO_ERR_BAD_DELTA. By then the output file has already been created, and it stays on disk at size zero. The existing test treats that as the expected result. The trouble is that the next reconstruction, using the name recorded in the delta, sees an existing file and refuses to overwrite it. So one failed attempt blocks every retry until the user deletes the file by hand. Construction behaves the same way. Build returns TARVO_ERR_CREATE_OUTPUT but leaves a delta file holding the header placeholder and both names.

I want both paths to remove their output when they fail, and the tests should check for absence, not for a size. The error codes stay as they are. The Hostile tests for recorded names that climb out, already exist, are links, or carry escape characters, along with the safe-name table, are being dropped in this work. I should probably check where that recorded-name handling now lives before I delete its coverage.